The platform services header does not match the project's formatting conventions. The namespace opening brace sits on the same line as `namespace platform`, and the access specifiers in the service interfaces are flush with the class keyword. This header should be reformatted to match the agreed style so that the formatter leaves it unchanged and future diffs stay clean.

The header declares the `platform` namespace with its brace on the same line. Inside it, `MessageService`, `SoundService`, `UrlService` and `FileService` each put `public:` at column zero. The rest of the project is probably formatted by a tool that puts namespace braces on their own line and indents access modifiers by two spaces. When that tool is run, it rewrites these spots, and the unrelated churn ends up mixed into real changes. The fix is purely cosmetic. I move the opening brace to its own line and indent each `public:`. I leave the members, comments, enums and virtual signatures untouched, so behaviour and the interface stay the same.

I would rather reformat to the configured style than loosen the formatter configuration, because the other files likely already follow it. Other headers in the same situation may need the same treatment, and that still needs a look. No test can meaningfully pin this down beyond the build still compiling and a formatter check passing on the file.